The screenshot tour for the documentation already captures the session terminal, the supervisor login dialog, the processing window, window tiling and the about box. It misses the logger's initialisation window, both in its normal form and in the compact form used to recover the memory card after a power loss, and it misses the "Power Loss on LUMLOG" dialog. These windows now exist, and the help pages need current pictures of them. After the login step the tour should save these three images as well, without sending anything to the logger. The file header should list the new images.

Today the tour connects to the logger below the network root, saves the terminal with a status reply, grabs the supervisor login dialog as a modal, calls Login on the session manager and goes on to the processing window and the rest. The explorer can now open an initialisation window per logger directory. It switches to recovery mode when the live session's PowerLossAction is 1, and a PowerLossDialog asks what to do about a lost clock. None of this is photographed yet. The right place to do it is straight after Login, while the session is live and supervisor rights have probably been granted, which the init window likely needs.

For the normal window I call OpenInitWindow on the explorer and look it up with InitWindowOf, which returns nullptr for a window that is closed or was never made. I want the clock running when I grab it. So I wait until the OK button is enabled, with a 3000 ms bound, then settle briefly so the time display has ticked. I save the image and close the window without pressing OK, so nothing goes to the logger.

Recovery mode is the awkward one. I don't want to fake a real power loss. The explorer decides the mode from the session's PowerLossAction at the moment it opens the window. So I read the current action, set it to 1, open the window and put the old value back at once. The window keeps the mode it was given, and the session is left as it was for the rest of the tour. This only works because the first window was closed first. Otherwise OpenInitWindow would just raise the existing normal window. I am relying on InitWindowOf ignoring a closed window so that a fresh one gets built. If there is no session for the directory, I skip the recovery image rather than fail.

The dialog does not need the session flow at all. I build a TPowerLossChoice with true, which I expect means a logger with a memory card so that the recovery option appears. I put a PowerLossDialog over the main window, show it non-modally, let it settle, save it and close it. Calling exec would block the tour.

This needs includes for InitWindow, PowerLossDialog, the LUMLOGCom session type and QPushButton for OkButton, and the header comment should list the three new files. The dial-up path is left alone. A check of the tour should confirm that all three PNGs appear after a normal run, that the recovery image really shows the compact layout, and that the session's power-loss action is unchanged afterwards, so that later screenshots are not affected.